When an import that creates a new file is killed outright, it leaves its work file beside the target. The file's name is the target's name plus ".q9import-" plus the process number. Nothing ever cleans it up, so the stray files pile up in the user's folder. The next import to the same name should remove any work file whose import is no longer running, and it must leave alone one that belongs to an import still in progress.

Right now the WorkFile constructor only builds its path from the target, the ".q9import-" suffix and getpid(). The destructor removes that one file unless it has been moved to the target. This covers a failed import, and with the new stop handling it covers SIGINT. A SIGKILL, though, runs no destructor, and nothing else ever looks for the file, so it stays forever. The pid in the name already tells me who owns each file. So when a new WorkFile is made, I can list the target's folder and pick out the entries named target filename + suffix + digits. For each one I check with kill(pid, 0) whether that process still exists, and I remove the file only when errno is ESRCH. An EPERM means the process is alive but owned by someone else, so its file stays.

I reject names whose tail is empty, contains anything but digits, or runs past 9 digits. That keeps std::stol from throwing and avoids odd pid casts. A folder I cannot list throws fs::filesystem_error; I catch it and keep going, since cleanup must never block the import itself. Removal uses an error_code for the same reason. On Windows there is no kill, so the function does nothing there. I pull the suffix into a constant so the path and the scan cannot drift apart. Pid reuse can make a stale file look live, but then it simply stays until a later import. The header comment on WorkFile should say that a later import cleans up.

A test should SIGKILL a --create import once its work file appears, check that the file is still there, then run a fresh create to the same name and expect the file gone and new.dat made.